The group controller and the bridge build fresh Python strings on every call, for fixed identities like "group_all" and "GROUP" and for dictionary keys such as "status" and "volume". These hot paths should reuse long-lived string objects so that each call does not allocate the same text again.

Today group_id and hardware call py::str on the kGroupId and kGroupHardware char arrays, so every call allocates a new str. default_status uses PyDict_SetItemString, which also builds a str for each of its four keys on every call. The bridge's snapshot, control_event, the audio lease code and the server startup do the same thing. The project already keeps interned key objects in names for attribute lookups, so I'll add the fixed values there too (group_all_text, group_hardware_text and the dict keys). Then I'll return them with Ref::borrow and switch to PyDict_SetItem.

Once every caller reads from names, the C-string constants in the shared header can go. That means every remaining use of kGroupId, kGroupHardware and kSourceName has to move over, or the build breaks. The done-callback in submit probably deserves the same care, by caching one logger per qualname. A test should check that group_id() returns "group_all" and hardware() returns "GROUP", that the default_status keys and values are the same as before, and that repeated calls give back the identical object.